When a sync or backup tool writes a new copy of the open database and renames it over the old name, the data control keeps reading the old file. Navigation then shows stale records, and edits go to a file that no longer carries the name. The control should notice that another file now holds the name and read from it. It should tell the application what record it now shows, so the user is not working on the wrong file without knowing it.

Today DataControl::navigate returns at once when there is no recordset or it is empty. Otherwise it runs the step on the recordset the control opened at the last refresh. Nothing checks whether the database name still leads to that file. The recordset side is getting followFileAtName, which reopens the file now at the name and keeps the same rowid current (or the nearest one), and a replacement handler that reports a FileReplacement. The control has to pass that through. So I add setReplacementHandler, which stores onReplaced_ in a member. refresh() gives every new recordset a lambda that forwards to onReplaced_ only when one is set, so a handler set later still takes effect. followFileAtName() on the control returns false when there is no recordset.

In navigate I ask followFileAtName before the count check. A press that finds the file replaced shows the reread record and moves no further. Otherwise a single press would jump from a record in a file the user never saw. The check goes inside the try, because reopening can throw a DbError that should be emitted like any other. Tests should pin down that one press after a replacement leaves the same rowid shown and calls the handler once. The next press should move. An empty new file should not crash.